A world session can end by itself when the server drops the connection during sign-in. The character list fails, nothing is left running, and the socket is gone. If the chat handler's or the name resolver's start is still queued to its thread at that moment, that handler later starts in a session that is already over, on a socket about to be deleted. The session should not count as over until those queued starts have gone through.

Right now checkSessionActive ends the session as soon as it is active, m_pendingStops is zero and the socket's run is over. m_pendingStops only counts stops that stop() has queued to the handlers in other threads. When a run ends without anyone calling stop(), nothing has gone through those queues, so the count is zero. A start still queued to the chat or resolver thread then arrives after setSessionActive(false). I could track every queued start separately, but stop() already pushes a stop behind everything queued to those threads and counts it. So a run that ends by itself should call stop() first, and it becomes over only when those stops return and checkSessionActive runs again.

For that I need a flag in the backend header. start() clears it, stop() sets it right after its activity check, and checkSessionActive stops instead of deactivating while the flag is clear. An explicit stop() sets the flag too, so it still ends the normal way. I still need to confirm that stop() on a run that is already over re-enters checkSessionActive properly.

The test holds both threads' queues at auth, closes the connection on the character request, and checks that the session stays active until the threads are released.